The hostile-environment window tests name run-folder files by hand: each damaged sprite is given by its file name under the sprites folder, and the missing-file check names the player-fall sound by its audio path. Other test files keep their own copies of the same label-to-file mapping. When a resource file is renamed or moved, each copy must be found and fixed by hand, and a stale one fails in a confusing way or quietly tests the wrong thing. These tests should find files by the label the game uses, from the single list of what the game loads.

Today `DamagedSpriteFilesAreReportedAndPlayGoesOn` builds a `sprites` path as the session folder plus "Sprites". Its `damage` helper then takes a bare file name such as "spider-right.txt", "giant-enemy-spider-up.txt" or "saucer!.txt". The silk-counter case deletes "silk-counter.txt" from that folder and creates a directory in its place. `EmptyRunFolderLogsEachMissingFileAndStillPl…` expects one file to be named twice in the log: the literal "Audio/SFX/playerFall.wav". Each of these strings repeats knowledge held elsewhere. The game-entry tests keep their own `SPRITES` and `SOUNDS` pair tables, and the audio tests keep a `SHIPPED_FILES` array. Four copies of one mapping drift apart sooner or later.

I am moving those tables into one shared `GAME_RESOURCES` list. Each entry has a kind (SPRITE, SOUND, MUSIC), a label and a file path relative to the run folder. A small helper, `gameFile(kind, label)`, looks up the file, and this test reaches it through `ResourceTestSupport.h`. The damage helper now takes the label the game uses and builds the path from the session folder plus `gameFile(SPRITE, label)`. The old separate "Sprites" join has to go, because the table's paths already include the folder. The damaged sprites keep their old files, only named by label now: "player-right", "title-text", "game-over-text", "fly-twitch", "fly-intro", "player-fall", "enemy-up", "player-up" and "saucer". The label for "saucer!.txt" avoids the odd exclamation mark in test code. The silk counter's label is "silk-counter-spr", which is easy to get wrong, so I will check it against the table.

I could have kept a local label-to-file map in this test instead. That is exactly the duplication I want to remove, so every test asks the one table.

The missing-file case is the subtle one. The player-fall sound file is named twice because the old `SOUNDS` table mapped both "player-fall" and "saucer-crash" to playerFall. Two loads of the same file give two error lines. The comparison becomes `gameFile(SOUND, "player-fall")`, which resolves to that same shared file. The count of 2 stays right only while the shared table keeps both labels on one file. A test that pins this down is good, not a weakness. The audio test has the same issue from the other side: it keeps sound and music entries, removes duplicate files with a set, and expects exactly 13, which matches the old array length.

Other parts have to change together. The game-entry test now builds its expected error list from the table in table order. Each kind maps to its report prefix by indexing a small array with `entry.kind`, which assumes the enum values run SPRITE, SOUND, MUSIC from zero. I need to confirm that ordering where the enum is defined. `forgetResources` unloads sounds and music by walking the table. The fixture that loads the title text and the songs uses `loadGameSprite` and `gameFile(MUSIC, label)` instead of building paths by hand.

For verification, the damaged-sprite test must still damage the same nine files and turn the same one into a folder. It must still see one error per damaged file except the two that still load. If any label lookup failed, the path would point nowhere and `readFile` or `fs::remove` would act on nothing. I expect `gameFile` to fail loudly on an unknown label rather than return an empty path. I will check that it does, so a typo cannot turn into a quietly weaker test.